Two pieces of code do the same job of flattening text onto one line. The mail code has a helper that turns CR, LF and other control characters into blanks so that text from the cluster network cannot add a mail header or SMTP command. The spot-command code keeps its own private copy of that rule. Behaviour is fine today, but the rule lives in two places and can drift apart, and the mail version's name ties a general text rule to mail headers. One shared rule is wanted, used by both the mail code and the spot command.

In the SMTP dialogue, `mailHeaderText` cleans the address, the domain and the server's text before they reach the wire or an error message. `addressText` passes the address through it, trims it and strips angle brackets. `ehlo` does the same to the domain and then deletes spaces. The failure messages for an unreadable reply or an unexpected log-in question put the server's text through it before keeping the first 60 characters. The header comment says control characters become blanks. The spot-command file has an anonymous `oneLine` that replaces anything below 0x20, and 0x7f, with a blank. These are probably the same rule written twice, and neither one belongs to mail or to the cluster more than the other.

I'll put one helper under convert. The SMTP dialogue, `EmailAlerts` (for the own call in the test body) and `spotCommand` will all call it. Then I drop the private `oneLine` and the `mailHeaderText` declaration in the mail header. I could have left `mailHeaderText` in place and had the spot code call it, but then cluster code would depend on mail code for a rule that has nothing to do with mail. The definition of `mailHeaderText` also has to go, and I still need to check for any other callers, such as the alert subject building. The SMTP file keeps its mail-text include because it probably uses other things from it.

The replacement has to match the old behaviour exactly. Each control character becomes one blank, the length stays the same, and all other characters, including non-ASCII, pass through unchanged. That matters because `left(60)` and the trimming and space removal in `ehlo` run after the cleaning. A test should pin down that CR, LF, tab and DEL each become a single blank. Beyond that, tests should check that an address containing CRLF and brackets becomes one clean line, and that a spot command with a newline in its remarks stays on one line with no trailing blank.